The recording messenger fake used by the channel tests carries a blocking wait-for-response call that nothing depends on. Keeping it means the fake also carries a condition variable, notification in the response path and the extra headers that go with them. Separately, callers can silently ignore the results of delivering a message, taking a response or answering a pending send, which hides mistakes in tests. The fake should be trimmed to what the tests need, and those results should be hard to drop by accident.

Today RecordingMessenger offers ResponseTo, TakeResponse and WaitForResponse. WaitForResponse locks mutex_ and waits on the responded_ condition variable with a timeout until the delivery is answered. OnSendResponse calls notify_all on responded_ every time it records a response. Every delivery in the tests happens synchronously on the calling thread, so I think the blocking path is dead weight. The method-channel and event-channel fixtures each define their own Call helper that wraps Deliver and ResponseTo, and neither uses WaitForResponse. I still need to grep the whole tree to be sure no other caller uses it before I delete it.

I'll remove WaitForResponse, responded_, the notify_all in OnSendResponse, and the chrono and condition_variable includes. I'm keeping the mutex because the other accessors still lock it. I could have kept the wait and just left it unused, but a condition variable that nothing waits on hides intent. I'll mark Deliver, TakeResponse and AnswerPendingSend [[nodiscard]]. A dropped handle or an ignored false from those calls almost always means a test isn't checking what it thinks it's checking. Any call site that discards one of these results on purpose will now warn and will need a look.

While I'm here, the two duplicate Call helpers move into MessengerTest and deliver on a channel_ member. EventChannelProtocol sets channel_ to its own kChannel in SetUp. The method-channel fixture presumably relies on the default, which probably matches its kChannel, and that should be checked. Tests should still show that a delivered call gets its response through ResponseTo and TakeResponse. They should also show that answered deliveries are forgotten after TakeResponse.